When style synchronisation finishes, the closing box says "同步成功！" even if some print templates were not installed, for example a refused name, a template the server sends no content for, or a name the file system rejects. The box should say how many templates failed, and the error log should hold one line for each.

DownloadStyleFile already never raises and returns true only when a file was written. Its comment promises error-log entries ("n_pc_common_10013") only for failures and refused names. A template with no content is skipped and still counted as synchronised, and probably leaves no log line at all. The caller then reports plain success. I want every false return to mean "logged once". That covers a refused name, a failed call, a reply without an answer, no content, bad Base64, and a file that cannot be written. The synchronising job can then count the false returns and show that number in the closing box, instead of the helper building its own report. The header comment needs to state that contract precisely, because the caller now relies on it.

Some edge cases matter. A name of 100 wide characters plus ".fr3" exceeds the file system's name limit and fails on write. It must not leave a temporary file behind. A server name with CR/LF or NUL must not split or forge log entries, so the error-log writer needs escaping. Tests should pin the "N个打印样式未能同步" text, one log line per failure, no leftover temporaries, and refused styles staying countable for the next sync.